When PGN input is fed to the game splitter in pieces that break a line partway through, a tag pair cut off before its closing ']' is still accepted as a complete tag. The splitter should accept a tag pair that lacks its ']' only when the line really ends there, so the result does not depend on where the input happens to be split.

Right now `PgnGameSplitter::header` accepts whatever `read_pgn_tag_pair` returns. It moves `i` to the pair's end, sets `movetext_at_` and marks the game `tagged_`. The trouble comes from `take`, which receives pieces of a line along with `line_start` and `ends_line`. If a piece stops inside a tag pair, the reader seems to return a pair that simply runs out at the piece boundary, probably because a missing ']' is tolerated at the end of the text it is given. That is correct when the line really ends there, but at a mid-line cut it records a tag early, before the rest of the line has arrived.

The fix is to remember `ends_line` in a new member, `line_ends_`, set each time `take` runs. `header` then accepts a pair only if `line_ends_` is true or the character at `pair->end - 1` is ']'. Otherwise it falls through to whatever the code does next. I have to check that this path waits for more input rather than misparsing the fragment. I prefer checking the last character over changing `read_pgn_tag_pair` itself, because other callers may depend on its lenient behaviour. Tests should feed the same tag line whole and split at several points, including just before ']', and expect identical output. They should also cover a line that truly ends without ']', which must still be accepted.